When the GUI acceptance tests start their Xvfb server, its stderr goes straight into the test output. That output fills with a note for every display number Xvfb finds taken. When Xvfb fails to start, the failure says only "is the xvfb package installed?", with no sign of what the server actually reported. The test output should stay clean, and a start-up failure should show what Xvfb said.

At the moment `GuiRig::startServer` spawns Xvfb with `posix_spawnp`. Its file actions only close the read end of the pipe, so the child inherits our stderr. Xvfb complains about each display number it finds taken, and those messages get mixed into the test run's output. When the display number read back from the pipe comes out empty, the failure message only guesses at a missing package. Whatever Xvfb printed has already scrolled past among unrelated output.

I'll add a `posix_spawn_file_actions_addopen` on fd 2 that points at a log file under the rig's `root` directory. I'm using that rather than /dev/null because the text is worth keeping for diagnosis. I'm not capturing it through a second pipe because that would need reading and would risk blocking the child. The file is truncated on each start, so it only ever holds this run's output. It needs `fcntl.h` for the open flags. On the failure path I'll append `loadFileAsString()` of that log to the `ADD_FAILURE` message. A test should check that a server that fails to start shows its stderr in the failure, and that a normal run shows none of the display-number noise.